The pipe transport sets the process-wide SIGPIPE disposition inside its own constructor, which is a hidden global side effect of building one object. The read loop also carries its own poll-and-retry-on-EINTR code. We want process-wide signal setup done once at start-up for every thread, and waiting on descriptors handled the same way as the other system wrappers.

Right now the TransportTube constructor calls std::signal(SIGPIPE, SIG_IGN). It has to ignore SIGPIPE so that writing to a browser that died fails with EPIPE and does not kill the process. But that setting belongs to the whole process. Tying it to constructing a transport means any other writer to a pipe or socket depends on a transport having been built first. I'm moving it into the systeme signal code as ignorer_sigpipe(), next to bloquer_signaux_arret(), with a comment saying it is set once at start-up. Because the constructor no longer ignores SIGPIPE, something at start-up must call it, probably main before any thread starts. I still need to check that entry point and any test harness that builds TransportTube.

In lire_en_boucle, the loop calls ::poll itself, restarts on EINTR and breaks on any other error. I'm replacing that with systeme::attendre. It takes a span, retries EINTR internally and returns an expected, so a failure still ends the loop. I pass std::span(attente).first(arret_lecture_ ? 2 : 1), which keeps the old behaviour of skipping the stop descriptor when the stop pipe could not be created. That leaves <cerrno>, <csignal> and a direct <poll.h> unused in this file, since pollfd now comes through the systeme header. A test should check that attendre retries after EINTR, reports other errors, and returns the ready count with revents set.